When a client sends a command to the laser server through `putcommand`, the client still holds the shared link mutex at the moment it wakes the server. The server reacts to that wake-up by reading the shared ring, so it can start work only to stall on the mutex until the client lets go. That adds latency to every command and needless contention between the two processes. Clients should wake the server only after they have released the lock. Return codes and queuing behaviour must stay exactly as they are today.

Today `putcommand` first reads any extended data from the caller's memory. It then takes a `MutexHold` and checks, in order, that the server is ready and registered, that its window still exists, that both ring indexes are valid, and that neither the ring nor the server backlog is full. After that it copies the command (and the extended block when `hasExtended`) into slot `writeIndex`, advances the index with wrap at `RingSlots - 1`, and calls `PostMessage` to the server window. All of this happens inside the same scope, so the hold is still alive during the post. The server probably takes the same mutex when it handles `serverMessage`, so it can be woken while the client still owns the lock. The wake-up and the lock release race for no reason.

The fix is to end the hold before posting. I could add an inner brace scope inside `putcommand`, or I could release the hold explicitly if `MutexHold` supports that, which still needs a look. A small function in the anonymous namespace reads more clearly, though. It does everything that needs the mutex and nothing else, and its return ends the hold. It returns the same status codes and hands back the server window through an out parameter. That window is read under the lock, so the post goes to the server that was valid when the command went into the ring. The caller posts only on `LINK_OK`, and every failure path returns exactly as it does now.

For the extended data, I pass a pointer that is null when there is none, instead of a flag plus buffer. The copy length becomes `ExtendedDataSize` rather than `sizeof extended`. I need to confirm that the local `extended` buffer in `putcommand` is declared with that same size. Otherwise the copy could read past the buffer or leave part of the slot unwritten.

On edge cases: once the lock is released, the server window could disappear before the post. `PostMessage` would then fail and the command would sit in the ring. A window can die right after the `IsWindow` check under the current code too, and the post result is ignored in both versions, so this adds no new failure mode. A second client could also queue a command in the gap and post its own message. The server then simply sees two wake-ups for commands it drains together, which looks harmless, but I should check that the server tolerates a wake-up with an empty ring.

A test should check that the mutex is free when the server's message arrives. For example, a server-side handler can try to take the mutex with a zero timeout and must succeed. It should also confirm that each refusal code (`LINK_TIMEOUT`, `LINK_NOLINK`, `LINK_QUEUEFULL`, `LINK_UNKNOWN`) still comes back unchanged and that no message is posted in those cases. Finally, it should check that extended data lands in the slot only for commands that carry it, and that `writeIndex` still wraps to zero after the last slot.